The record user format property turns the format buffer into hexadecimal text when read and parses such text back when written, but all of that logic sits inside the two property accessors. Other parts of the format handling, such as the play side or the format dialog, may need exactly the same text rules, and a second hand-written copy could drift in casing, validation or overlay behaviour. I want one shared behaviour for converting a format buffer to and from hex text, used by the record user format property, with reading and writing behaving exactly as they do today.

Today get_RecordUserFormat works out the length as the header size plus the extra-bytes count read by formatbuf::u16 at offset 16, capped at the buffer size. It then appends each byte as two uppercase hex digits. put_RecordUserFormat refuses text of odd length or longer than the buffer. It decodes each digit pair, accepting either case and refusing any other character. It copies the decoded bytes over the front of a copy of the buffer, leaving the tail as it was, and refuses the result if the declared extra bytes no longer fit. Only after all of that does it replace recordFormatBuffer_. None of this is specific to the record buffer, so I am moving it into platform helpers under format_text.h: one that turns a span of bytes into hex, and one that overlays text onto a buffer and reports whether it succeeded.

The accessors then get much smaller. The getter passes the first size bytes of recordFormatBuffer_ to the hex helper. The setter calls the overlay helper and, on false, returns the same TonwellInvalidPropertyValue failure with the same message. setRecordMarkerFromFormat and describe still run only on success. One small difference is that the getter now assigns to *v instead of appending. I need to confirm that v is empty on entry, or that nothing relied on appending, so that the returned text stays the same. The overlay helper has to keep the all-or-nothing rule: it must work on a copy and write to the buffer only when every check passes, otherwise a bad string would half-change the format.

Tests for the helpers should pin down the following. Output is uppercase and two digits per byte, with leading zeros kept. Mixed-case input is accepted. Odd length, text longer than the buffer, and any non-hex character are each refused. Shorter text overlays only the leading bytes and keeps the rest. Text that declares extra bytes beyond the buffer is refused, and after any refusal the buffer is byte-for-byte unchanged. A round trip through the property should return the same text.